When the statistics file cannot be written at the end of an exam, for example because the disk is full or the path is blocked, the exam window shows a warning and refuses to close. The learner is stuck until the file becomes writable again. They should be able to retry the save or close the window, and be told clearly what happens to that attempt's results in each case.

Today `ExamWindow::saveProgress` calls `m_attempt->saveProgress()` once. If that throws `StatisticsError`, it shows a plain warning with the error message and returns false. The caller probably reads false as "don't close", so while stat.dat can't be written the window can never be closed. My plan is to loop. Each failure shows a warning with two buttons, Retry and Discard, with Retry as the default. Retry goes round the loop again. Discard calls `m_attempt->leaveUnsaved()` and returns true so the window closes. Any other answer, such as the box being dismissed, still returns false, as before.

The standard English button captions don't say what happens, so the message-box helper needs optional per-button texts: "Повторить" and "Закрыть без сохранения". It should also record them, so tests can check them. The explanation goes in a static `unsavedAttemptText()` so the test can match it exactly. It says the answers remain in the answer history, and that the counters, time and ticket state reach stat.dat on the next successful save, meaning the end of the next attempt. If the program is closed before then, they are lost. That wording depends on `leaveUnsaved` keeping the counters in memory, which I still need to check in the attempt code. The test puts a directory in place of stat.dat and answers Retry and then Discard. It should check for exactly two boxes, 20 history answers, and in-memory counters of 1. Then it removes the directory, runs a second exam with no box shown, and checks that stat.dat holds 2 wrong answers for ticket 10, question 1.